The drop-down item tests check where the left strip and the item image land in two separate places. The strip test is data-driven. The image test loops over selected and enabled by hand, uses its own item rectangle and handles separators separately, so a failure does not say which state broke. The highlighted-but-disabled state is also not checked for the strip at all. I want one table-driven test that checks, for each row, the strip span, the image position and that separators show no image, with disabled-and-highlighted added as a row.

Right now the strip test has rows for normal, highlighted, disabled, separator and a side buffer of 3. Each row draws an item into the rect at left 4, top 10, width 200, height 22, with the vertical colour set to 0x00FF00. It checks the strip and background pixels, including that (26, 20) is the highlight colour only when the item is both selected and enabled. imageSitsAtFiveAndBelowItemOffset is a second test. It calls MyExpandItemWidth with null arguments so that ItemOffset becomes 5 / 2, gives a text item a solid green icon, and loops over selected and enabled with a rect at left 2, top 20. It expects the green bounding box within the first 30 columns to be QRect(5, 20 + 2 + 1, 16, 16). It then counts green pixels on a separator and expects zero. The two tests cover the same drawing call with overlapping states, and the looped one only reports the first mismatch, with no row name.

I will fold the image check into the data-driven test and rename it so it describes both things it checks. That gives every row an image check, and the new "disabled, highlighted" row exercises both strip and image in the one combination the strip table lacked. The rows already carry separator, selected and enabled, so the hand loop goes away. The separator case becomes "the bounding box is empty" instead of a pixel count. I prefer this to adding more loops to the old image test, because the table already names each case and the strip assertions come along for free.

The icon colour has to change. The merged test paints the strip 0x00FF00, which is pure green, so a green icon could not be told apart from the strip when scanning. I will switch the icon to solid red. Before trusting that, I still need to confirm that neither the menu colour nor the highlight colour is pure red, or the scan of x below 30 would pick up background pixels. The icon occupies x 5 to 20 and y 13 to 28. That stays clear of the (26, 20) and (26, 9) checks. The other strip sample points in the test still need a look to make sure none of them falls inside that box, since the icon now sits on top of the strip.

MyExpandItemWidth has to run before drawing so that ItemOffset is 2, as the old test arranged. With the item top at 10, the expected image rect is QRect(5, 10 + 2 + 1, 16, 16). The x stays at 5 because the image column is absolute, not relative to the item's left edge. The old test showed this with a left edge of 2, and here the left edge is 4, so the expectation is still 5, not left plus an offset. The side buffer 3 row should also leave the image at x 5, which is worth pinning. Separator rows keep an empty text, and setting the icon on them must still produce no red at all. Disabled rows must draw the icon unchanged, as the old test already expected.

The private slot declarations need the rename, and the separate image slot and its body go away. A comment above the data function will state the rule: the strip runs from the item's left edge to VerticalWidth, and the image sits at x 5 and ItemOffset + 1 below the item's top, with none on separators.

The test should pin, per row: the strip span, the background colour at (26, 20), the untouched pixel above the item, and the exact red bounding box, or an empty one for separators. Disabled plus highlighted should fall back to the menu colour while keeping the image in place.